Loading a very large game, or running out of memory partway through, currently gives the same result as an ordinary move-reading error. Part of the game may then stay loaded, the layout can fail with positions that no longer fit in 32 bits, and neither the user nor a CLI caller can tell what went wrong. A game that cannot be shown whole should not be shown at all: the notation stays empty, and the result clearly says "too large" or "out of memory".

Today LoadGame returns 0 or -1. The main body's catch-all turns any exception into -1 and sets ReadingFailed, so a bad_alloc or length_error looks like a parse failure and leaves whatever was parsed. The Relayout failure path also collapses to -1. Notation positions are 32-bit, so a huge text can outgrow them during layout. I want named results in this header: lgLoaded and lgMoveError keep the old 0 and -1, and lgTooLarge and lgNoMemory are new. I also want a TGameTooLarge exception derived from std::length_error that the layout can throw. Because it derives from length_error, LoadGame only has to catch length_error. Its message comes from a shared error text, so the message matches everywhere.

In LoadGame I check the input size against MaxGameBytes before parsing. MaxGameBytes is a member that defaults to kMaxGameBytes (1 GiB), so tests can lower it. I catch bad_alloc and length_error separately. For those two results I throw the game away: clear MoveText, release its memory and start a new game, with the move-change handler set aside. If Relayout throws either one, I refuse the game the same way and guard that against a second throw. The widget shows the message once per load, and the pgn and notation CLI commands fail with it. Callers that tested for -1 need a look. A test should lower MaxGameBytes and check that the result is lgTooLarge, that exactly one message appears, that no game is loaded, and that the next normal load succeeds with no further message.